Today a TLS listener admits any connection that clears the address checks, and each one starts a handshake. There is no cap on how many handshakes run server-wide or per address, and no cap on how fast they start. Admission also ignores how much memory connections already hold. Many slow or half-open TLS clients can therefore push the server's memory without limit. Wanted: TLS handshakes bounded in total, per address and in rate, and every door refusing new connections while connection memory is over a configured limit, with refusals logged like the existing ones.

Right now AdmitAtDoor in SessionHub does two things: it checks the access lists when checkAccess is set, then asks AddressAdmission for a ticket. The ticket limits connections per address and their rate. Nothing in it knows about TLS handshakes or the memory the hub holds. I plan to give the hub a HandshakeGate built from the TlsHandshakes, TlsHandshakesPerAddress and TlsHandshakeRate settings, plus a memoryLimit_ from MemoryMiB, where 0 means no limit. MemoryInUse adds up the TLS footprint and the totals of the output and input budgets.

I'm keeping the existing signature and adding an optional HandshakeTicket pointer, rather than adding a separate TLS door. That way the plain port passes nothing and behaves as before, apart from the memory check. The memory check runs before the address admission, so a refusal never takes a place from the address. The handshake gate runs only after the address has admitted the connection. If the gate answers Busy or TooFast, the address ticket must drop and give its place back. Each new verdict still goes through NoteRefusal, so logging stays throttled once a minute per address and kind. Tests should pin four things: a refusal at the handshake gate releases the address slot, the plain port never consults the gate, memory over the limit refuses on every door, and a limit of 0 disables that check.